The compression engine's per-run state is a set of public fields that anything can write. Starting a run means the stream driver resets about twenty of them by hand, the run-length codec's included, and writes the leftover output itself. The fast paths each update the sums, counts, output budget and buffer positions in their own way. One forgotten line, or a stale field from the previous run, makes checksums, output sizes or budget errors drift from what byte-at-a-time I/O gives. I want one way to start and end a run, run state that is read-only outside the engine, and a single place where those counters move.

Today `TCompThreadSafety` exposes everything as public fields: `EndOfInput`, the four `rle*` fields, `Source`/`Dest`, `InSum`, `OutSum`, `InRemaining`, `ReadChunk`, `InDone`, `OutCount`, `OutBudget`, the scramble flags, `KeyBytes` and `KeyIndex`. `TZorp::ProcessStreams` assigns each one, all but `Source`/`Dest` inside the `TRunBuffers` scope, and splits the key into bytes itself. After the codec it writes `OutPos - OutBuffer` bytes to `Dest` by hand. Meanwhile `GetChar`, `ReadBytes`, `PutChar`, `StoreStretch` and `CompressRLEStretch` each bump `InPos`/`InSum` or `OutPos`/`OutSum`/`OutBudget`/`OutCount` in their own lines. Every fast path has to remember all four output effects, and nothing stops a caller from editing a sum mid-run.

The rule I care about is that every fast path must leave the same observable effects as GetChar/PutChar one byte at a time. That covers the sums, counts, budget, progress events, EndOfInput, the key position and the source and destination calls. The cleanest way to hold that rule is to make the counters private and route every change through two small inlines. `InputConsumed(Count, Sum)` moves `InPos` and adds to the input sum. `OutputCommitted(Count, Sum)` moves `OutPos`, adds to the sum and the count, and takes from the budget. Readers that take bytes ahead also need `InputGivenBack`. It steps `InPos` back, subtracts the raw byte sum of what it returns, and rewinds the key index by Count modulo 4 when input is descrambled. Input sums are taken before the key, so recomputing from the buffer is correct.

I could have kept the public fields and added a reset helper. But then nothing prevents stray writes, and the fast paths would still update counters ad hoc. Making the buffer pointers private too would force every bit reader and direct-output helper through calls. So those pointers stay public, and the helpers account for bytes through the two commit functions. Run setup moves into a `TRunSettings` value passed to `BeginRun`. Its defaults, an output budget of 0x7FFFFFFF and a read chunk of `BufferSize`, match what the driver used for expansion. `FinishRun` takes over the tail write and resets `OutPos`. The checksum is still read before `FinishRun` runs.

`BeginRun` asserts that both buffers are bound. It sets `InEnd = InPos = InBuffer`, so the first GetChar refills, and sets `OutEnd` to `OutBuffer + BufferSize`. It also resets the RLE state with `FRleFirstByte` true, so a second run on the same engine can't inherit a half-finished run. One ordering detail changes in `PutChar`. The budget used to drop before a possible flush; now it drops in the commit after the byte is stored. The budget test still comes first, so the exception point is unchanged.

Other code has to follow. The progress lambda in `ProcessStreams` reads `InDone()` and `InRemaining()`, and `OutputRoom` reads `OutBudget()`. `RefillInput`, `FlushFullBuffer`, `CopyWithCRC`, `CopyByteByByte`, `CompressRLE` and `CompressRLEStretch` switch to the private names and commit calls. The other codecs, LZH5 and the custom paths, probably touch these fields as well and still need a look before this compiles.

Tests should compare each fast path against a byte-at-a-time reference over inputs that cross buffer and budget boundaries. They should check identical output, sums, `OutCount`, the key index with and without scrambling, and the budget exception at the same byte. They should check a give-back with descrambling on and confirm the sum and key position match never having taken the bytes. They should check that `FinishRun` writes exactly the partial tail, and that two back-to-back runs on one engine give the same result as fresh ones.